The headless recorder can only take packets from a plain sensor source: a replay or a built-in simulated sensor that feeds intake directly. It never goes through the monitor's sensor link. That means it cannot record from a real Bluetooth sensor, and it cannot exercise finding, choosing, pairing and reconnecting against simulated sensors. It should be able to run on a replay, on simulated sensors, or over Bluetooth with a pairing PIN. Without a script it should start recording whenever packets flow, including after the sensor comes back. With no remembered sensor, it should pick the first one listed.

Today the Recorder takes a single SensorSource reference and passes it to the ViewController as the monitor's sensor, with a null central. When there is no script, begin wraps that source in an AutoStart, which presses Start on the first packet and then stands in as the sensor the controller sees. Because the central is always null, the controller never builds its sensor link. The recorder can only replay a file or run the old simulated sensor. It has no way to drive the find, choose, pair and reconnect path that the real app relies on, and AutoStart only fires once.

I want the constructor to take a small bundle instead of a reference. The bundle holds an optional source for replays, an optional BleCentralFactory (simulated or Qt Bluetooth), the simulated sensors' SensorFaults for the script's "sim" commands, and the pin to type when the recorder chooses a sensor itself. The controller receives the source and the central from this bundle, so a replay still feeds intake directly while sim and ble go through the link. The call site has to own the concrete factories and hand out non-owning pointers. endWithSensor can only hook onFinished when there is a source, so that becomes conditional.

Wrapping the source cannot work for auto-start, because in the central case there is no source to wrap. Instead I will listen to the console view's sensor-ok notification, which the monitor raises when the trace comes alive. It also fires again after the sensor has been lost and regained, which is exactly when a user would press Start again. The handler presses Start only if acquisition's recordingActive is not 1, so repeated notifications while already recording do nothing. AutoStart and its include leave the header. stopSensor can no longer reach into the source, so it delegates to a new ViewController::stopSensor, which stops the link's sensor when one exists.

When there is no script, there is a central, and acquisition has no chosenSensorId after viewDidLoad, the recorder has to choose for itself. The sensor list grows on the Bluetooth queue, so the simplest approach is a repeating timer every 250 ms that opens the list and presses the first button with the pin. I keep the timer id and cancel it in a new destructor so it cannot fire into a dead object. The id starts at 0 when the watch was never armed, so I need to check that cancelling 0 is harmless in Timers. When a sensor is remembered, the controller's own reconnect is left alone.

Tests should pin down several things on virtual time. A scriptless sim run chooses the first listed sensor and starts recording once packets flow. Recording restarts after a simulated drop and return, and no second Start is pressed while recording is active. A remembered sensor is not overridden. A replay with endWithSensor still quits after its last update. Script "sim" commands reach the faults object.